Effects end an action by having its callback clear the controller that owns it and start a new action on it, all while the ended action's tweener is still inside its step. Nothing pins down that this works. It should work the same for parallel and for one-after-another controllers. Only the new action should remain. Actions that were cleared should never move again. The new action should run to its end and report when it finishes. The first-frame check of the easing is also loose: it only asks for "more than zero" and should state the exact eased value.

Today the actions tests check that a slide has moved past zero after the first frame. That would pass with almost any easing curve, or with a wrong time base. The easing is an in-out quarter power. An eighth of the way through the time falls in the first half, where the curve runs at twice the speed: (2·0.125)^4 / 2 of the 100-unit distance, which is 0.1953125. I want EXPECT_FLOAT_EQ on that value, so a change to the curve or to the frame timing shows up at once.

The bigger gap is re-entrancy. The effects end an action from inside its callback by calling clear() on the same controller, then addAction and start. At that moment the controller is probably still iterating its actions, and the finished action's tweener is still in its step. That is where a dangling action, a skipped or doubled step, or a cleared action that keeps moving would show up. I am not changing the controller's code first. Whether it needs guarding against clear() during a step still needs a look, and the test is the way to find out. I run the test in a loop over setParallel(false) and setParallel(true) under SCOPED_TRACE, because the two modes walk their actions differently.

The test records the frame of each restart. The short slide ends on the second frame when parallel. One after another, it ends on the third, because the first frame only starts the action. After the restart, getActions() must hold exactly one action. The untouched long slide must stay where it was stopped. The new picture must reach (100, 0), and m_finished must hold only the new action's finish, three or four frames after the restart. I reset m_restarts, m_finished and the controller at the top of each pass, so the second mode doesn't inherit state from the first.